In `apply`, the two lines that reload Samba and re-export NFS each put a long condition and its action together on one line, with no braces. That makes them hard to read and hard to extend. Other files have the same long one-liners. Behaviour must not change.

Right now `apply` calls `warnMissingDiscovery`, then builds an `ErrorList`. If the settings enable the Samba protocol and `isSystemctlTrue` reports `kSamba.unit` as "is-active", it adds the result of `reloadSamba()`. For NFS it makes the same check against `kNfs.unit` and adds the result of `fsCommand("exportfs", {"-ra"})`. Each of these is a single unbraced line that runs well past a comfortable width. A later edit, such as adding logging beside one action, could easily attach the new statement to the wrong place. I am splitting each one into a braced block and leaving the conditions, the order and the `errors.result()` return exactly as they are. I am not pulling the shared check into a helper. That would mean restructuring code just to format it, and keeping each check inline keeps the two protocols easy to compare.

The same cleanup applies to `hasRecycleBin` and to the `any_of` lambda in `traverseEntries`, so the style stays consistent. No test needs a new assertion, because behaviour is the same. The existing tests for `apply` should still pass. Those are probably the ones where only one protocol is active, or the unit is inactive and nothing is reloaded.